When I type part of a call sign, the program completes it and highlights the completed rest. Once I Tab on to the next field, that highlight disappears. The same happens to the highlighted power copied from an earlier QSO. While the focus is in another control, those selections should stay in place and remain visible.

Today the call sign, suffix and power fields are plain QLineEdit. When one of them loses focus, QLineEdit::focusOutEvent drops its selection, so the completed part of "ra" becomes unmarked as soon as Tab moves on. The memo, a QPlainTextEdit, keeps its selection anyway. I will add a small QLineEdit subclass in the same namespace as applyLineRules and MemoEdit. Its focusOutEvent records selectionStart, the length of selectedText, and whether the cursor sits at the start of the selection. It then calls the base handler and puts the selection back. When the cursor was at the start, it calls setSelection with a negative length so the cursor stays on the same side. An empty selection is left as it is. The header now needs the QLineEdit include in place of the forward declaration.

The main form then creates edCallName, edSuffix and both power fields as this class. I also move focus to the call sign in btnClearClick. A test should complete "ra" to RA1AAA, press Tab, and check that focus is on edSuffix while "1AAA" stays selected and the copied power is selected. It should also check that edSuffix and the memo keep their selections when focus moves between them.